Inherited platform functions never get into the compiler's index of names. Locals and globals are recorded with where they are defined, but an inherited function is not. Tools that resolve a name to its definition come up empty for these functions. Each one should be indexed with its token number, argument count, argument names and return flag.

InheritFunction reads the function's identifier and emits the INHERITED auxline. It parses the quoted argument strings, counting narg and logging each one. Then it calls InstallFunctionDetails with toknum, narg and returns, and decrements toknum. Nothing records the occurrence of the identifier. So the name index has no entry for platform functions, while decloc, for example, indexes locals through indexVariable. I will build a NameDefinition of kind NAME_PLATFORM from ident up front. I also capture lastName() there, before the parser moves on, because the occurrence must be the identifier's own and not a later token.

I append each argument string to argNames only when nameindex.active, so a normal compile does not copy the argument strings. I fill in value, args and returns only after InstallFunctionDetails, once they are final. I use toknum before it is decremented. The early return on "too many platform functions" happens before any of this, so no half-built entry appears. The error path through expectToken still needs a look, in case a partial definition gets recorded.

A test should compile an inherited function with two string arguments and check several things. The index should hold that function's token number, arg count 2, both names in order, and the returns flag. It should also point at the identifier's occurrence.